On Windows, the UDP receive path ignores the interface watch that callers pass in. A wait for datagrams blocks only on the socket, so a change in network interfaces goes unnoticed until a datagram arrives or the timeout runs out. Discovery should react to interface changes while it waits, as it does on Linux. The receive call should wake when the watch signals, report that back in the batch, and not treat the wake as an error.

Right now the Windows `UdpChannel::ReceiveBatch` takes the `InterfaceWatch*` argument unnamed and drops it. The header comment still says the watch does not open on this platform, so there is nothing else to wait for. When the timeout is zero it tries only what is already queued through `AttemptWithoutWait`, and I keep that as it is. Otherwise it calls `ReceiveWhenReady` with the socket handles alone. The watch handle on Windows is becoming a set of handles: an event plus the two registrations that set it. So the channel can now hand that event to the wait alongside the socket.

My plan is to pass the event only when the watch is non-null and `IsOpen()`, and `WSA_INVALID_EVENT` otherwise. With no usable watch, the wait then behaves exactly as it does today. `ReceiveWhenReady` takes the extra event and returns a distinct status, `RECEIVE_NOTICE`, when that event fires. I translate that status into `batch.watchReady = true` with `ST_OK`. Reporting a wake with zero datagrams as a timeout or a failure would mislead the caller. The batch also needs the `watchReady` field. The caller probably has to read it and drain the watch, and that still needs a look. For tests, I want two cases pinned down. The first is a watch that is opened without registrations and then set by hand, which a test peer can do, since Wine may give no notices. It should make `ReceiveBatch` return `ST_OK` with `watchReady` set and an empty batch. The second is a null or closed watch, which should still time out normally.